The strategy frame's option board and its charts page have no context menus. Users cannot load, save or remove lines of the option board there, and the charts page offers no menu at all. Both should get right-click menus, as the portfolio and order list already have.

Today the TStrategyFrame constructor wires up its other menus and lists through ConnectPositionCommands, ConnectPortfelMenu and ConnectOrderList. It keeps an orderMenu_ for cancelling ("Снять заявку") the chosen order. Nothing is connected for the board grid or the charts page, so right-clicking either one does nothing. I'm following the existing pattern. I add a QMenu* boardMenu_ for loading, saving and removing option board lines, and a chartsMenu_, both initialised to nullptr like orderMenu_. I also add two private methods, ConnectOptionDescMenu and ConnectChartsMenu, and implement them in StrategyFrameBoard.cpp rather than growing the main frame source.

The constructor calls both right after ConnectOrderList and before BindColumnWidths, PaintGrids and ApplyColors, the same spot where the other connections are made. The menus should probably be parented to the frame so Qt owns them. A test should check that both menus exist after construction and appear on a context-menu request. For the board menu, it should check that removing a line from an empty board, or with nothing selected, does nothing harmful.